Parameterised test cases in the log-time suite, and in similar suites across the project, appear only as numeric indexes like Times/LogTimes.PutThePointBeforeTheMilliseconds/3. When one fails or needs filtering, nobody can tell which input it was. Each instance should carry a readable name that shows its parameter.

Today the LogTimes suite is instantiated with five TimeCase values (0, 12345, 9999999, 10000000 and 4294967295u milliseconds) and no name generator. gtest therefore names the instances by index. A failure report or a --gtest_filter pattern says nothing about which millisecond value is involved, and adding or reordering a case quietly renumbers the rest. I am giving every parameterised suite a suffix built from its key fields. Here that is the ms member turned into digits plus an "ms" suffix, for example 4294967295ms.

gtest needs names that are unique and use only alphanumerics and underscores. All five ms values differ and give plain digits, so std::to_string is enough. The largest value needs the unsigned overload, which is probably what ms has. Some other suites have string parameters such as "-lzw" and use a shared ParamName helper. This suite doesn't need that. A test run should show each instance under its new name, and none should clash.